Starting the app with Qt's own `-display NAME` option, for example `-platform xcb -display :1` from a shell without DISPLAY set, fails before any window appears. The start-up check reports "no display to show the window on", even though Qt would connect to the display named on the command line. The check should treat a display given that way as taking precedence over the DISPLAY variable, as `-platform` already does over QT_QPA_PLATFORM. The refusal should stay for the real case: xcb or wayland chosen with nothing to connect to. The error wording could also be shorter.

Today StartOptions::read walks the arguments and sorts each word into our own valued options, Qt's valued options, Qt's flags, or a mistake. From Qt's valued options it keeps only `platform`. Everything else Qt takes with a value is consumed and dropped. main then passes qEnvironmentVariable("DISPLAY") straight to StartOptions::missingDisplay. So when someone names the X display on the command line and the environment has none, missingDisplay sees xcb with an empty display and refuses to start. Qt itself would have connected fine. That is the whole bug: we check a different display from the one Qt will use.

The fix mirrors what already happens for the platform. I add a `display` member to StartOptions and fill it in the valued branch when qtName is "display". Because qtName strips either one or two dashes, `-display` and `--display` both work. In main, the display passed to missingDisplay becomes options.display when it is set and DISPLAY otherwise. I need to confirm that "display" is listed in QtValued. If it is not, the word never reaches the valued branch and is rejected as an unknown option. A joined `-display=:1` will still be refused, because QtJoinable only covers style, stylesheet and qmljsdebugger. That matches what Qt accepts. An empty value, such as a trailing `-display` with nothing after it, leaves the member empty and falls back to DISPLAY.

While I am in read, I want the branches easier to follow. I name the two tests once: `dashed` for a name starting with '-', and `own` for membership in OwnValued. The final else splits into two arms. A word without a dash gets "unexpected argument". A dashed word that is not a known Qt flag gets "unknown option". The old code chose between these by testing word.startsWith('-'). Since name is the leading part of word before any '=', that test agrees with the name-based one whenever the word begins with a dash. The messages should therefore come out the same for every input.

In missingDisplay, the Displayless list does nothing. Any name that is neither xcb nor a wayland variant already returns early through the (!x && !wayland) test, so listing offscreen, eglfs and the rest separately only suggests that unlisted names are treated differently. I drop the list and say in the comment that only xcb and wayland need a display server, and everything else is left for Qt to judge. I also shorten the message to "the platform %1, not set. %2". Any test that matches the old text will need updating.

A mixed list still behaves correctly. With "wayland;xcb", no WAYLAND_DISPLAY, and a display given on the command line, the wayland entry goes into `wanting`, and the xcb entry then returns empty because display is no longer empty. `-display` feeds only the X side and does nothing for WAYLAND_DISPLAY. That is right, since Qt's option names an X display.

Tests should cover several things. StartOptions::read should keep the value for `-display :1` and `--display :1`, and should still reject `-display=:1` as an unknown option. missingDisplay("xcb", ":1", "") should be empty. missingDisplay("xcb", "", "") should produce the new wording. Offscreen and an unknown platform name should pass even with no display set. The existing unexpected-argument and unknown-option messages should come out unchanged.